Two places read a part's registered pins with separate copies of the same logic. The engine's copy checks for a null part and skips entries whose lookup fails. The catalogue test's copy does neither and keeps failed entries. There should be one shared way to read them, so the test checks exactly what the engine uses.

Today the engine has a private helper, introspect, in an anonymous namespace. It returns nothing for a null part, queries kIidPinIntrospection, walks pinCount() and keeps an entry only when pinInfo returns resultOk. The catalogue test has its own pinsOf. That one calls QueryInterface without a null check and pushes every entry even when pinInfo fails, leaving a zero-initialised PinInfo in the list. So the test can disagree with what build() actually stores in dspPins and guiPins. I want one definition, in the plugin-library source next to fromUtf16, declared in the host header as registeredPins. Its documented contract: pins in registration order, and empty for a part that cannot say.

I keep the engine's stricter behaviour rather than the test's, because the engine's results are what matter at runtime. Both call sites in build() switch over, and the test calls host::registeredPins. Tests should pin down three things: a null part gives an empty list, a part without the interface gives an empty list, and dynamic-pin parts still report no pins at creation.